The disk table is one process-wide static. Every disk listing reads that shared state, and tests have to swap it through a global override. Each user of the disk list should bring its own table, so that whole-disk images loaded in one window appear with that window's disks. Independent listings should not interfere with each other.

Today the Windows SystemDiskFacts::Collect calls the static os::DiskTable::List(), and MakeSystemDiskFacts() takes no arguments. Whatever disk numbering a caller has, the facts come from the global table, or from a global Override when one is set. Now that DiskTable becomes an instance with const List() and PathOf(), the static call no longer compiles. Beyond that, the source has to number disks exactly as the caller's table does. The main window keeps its own diskTable_ with images added to it, and image disk numbers are assigned after the system disks.

I give SystemDiskFacts a const reference to the table, taken by an explicit constructor, and MakeSystemDiskFacts takes that table too. This mirrors the Linux source, which gets the same treatment. I keep a reference rather than a copy: a copy would miss images added later. The cost is that the table must outlive the source. The header says so, and CMainWnd declares diskTable_ before disks_ so the table is built first and destroyed last. The default DiskMap constructor goes away, so its callers (the listing helper and the loop-device tests) have to pass a table: the tests construct one, and the listing helper takes one as a parameter. Tests should check that disk numbers follow the given table.